When a file that is not an object stream is read, the "not registered as streamable" error copies the raw bytes of the supposed class name into the message: control characters, NULs and stray non-ASCII bytes. The message should stay readable and unambiguous whatever bytes the file holds, and an empty name should still show as something.

Right now GetStreamable throws EStreamableError with std::string(Name) + " not registered as streamable". The name comes straight from the stream, so garbage input puts arbitrary bytes into the text. That includes NUL, DEL and lone high bytes that are not valid UTF-8. An empty name gives a message that starts with a space and names nothing. I'll fix this where the message is built, in GetStreamable, rather than in the reader, so every caller gets the same behaviour. I'll also update the header comment to describe the format.

The rule: printable ASCII from 0x20 up to, but not including, 0x7f passes through. Every other byte becomes \xhh in lowercase hex, and a backslash becomes \\ so an escaped byte can't be mistaken for literal text. An empty name shows as "". The test writes bytes where 0x06 is probably the length prefix, followed by 0x03, 'T', a backslash, 0xE9, 0x7F and 0x00. That covers a control byte, a plain letter, the backslash, a high byte, DEL and NUL in one name, and the test checks the exact escaped message. It also calls GetStreamable("") directly to check the empty-name case.